A thread command built only to run an AT command for its effect, with no callback to receive its result, should work without asking the thread for a notification afterward. Notifying it should do nothing rather than crash. This matters because owners that take no results still need to issue commands.

A SimpleThreadCommand wraps an AT command and, after execute() runs it on the CommandsThread, probably returns whether the thread should call notify() to deliver the result to a callback. The facade sometimes issues commands whose owner takes no results. Today that case probably needs a dummy callback or dereferences an empty one. I want the command to accept being built from just the port and the SimpleAtCmd. Then execute() reports false, meaning no notification is needed, and notify() quietly does nothing if it is called anyway. Guarding inside notify() as well as in execute()'s return value is better than relying on every caller to check.

The test constructs the command from only the port and an "AT" SimpleAtCmd and writes an OK reply to the pty. It checks that execute() returns false, that command().result() is still true so the command really ran, and that calling notify() does not crash. The constructor and notify() still need reviewing for the empty-callback path.